The reader that builds member strings sizes its heap blocks by adding a bare literal 10 bytes, and the temp string area does the same. That shared allowance for the terminator and spare room is written as a loose number in several places. If it ever drifts in one place, blocks stop matching what the other code expects. It should be stated once and used everywhere.

MemberReader grows its char16_t block with heap_realloc, asking for wanted * 2 + 10 bytes. If a generous reservation is refused, it retries with just length + n. In take() it shrinks the block to length * 2 + 10 before writing the terminator at text[length]. The comment next to those calls says the extra bytes are the terminator plus the spare bytes every variable gets. TempStringArea's capacity comment describes the same +10 for the area's block. So one rule is spread across files as an unexplained literal, and only a comment links the copies.

I am defining STRING_BLOCK_SPARE_BYTES, an int32 constant equal to 10, next to TempStringArea with a comment covering both uses, and replacing the literal at all three heap_realloc calls here. The value does not change, so behaviour should be identical. Mixing an int32 constant into size_t arithmetic is fine because the value is positive. Other places that allocate or free variable blocks with a literal 10 probably exist and still need a look. A test should check that a taken string's block leaves room for the terminator and that the growth and retry paths still succeed.